Rips now look for a front cover and embed it in the files' tags. The rip report says nothing about it, either as text or as JSON. Someone reading the report cannot tell whether the tracks carry a cover, where it came from (a file they gave, the cache, or the Cover Art Archive), or why none was found. The text report should carry the same "Cover art: ..." line the log has. The JSON report should say where the cover came from, where it is, its type, dimensions and size, or null when there is none.

The report builders today cover the result, error lines, notes, the AccurateRip verdicts, the read offset and overread, and the tracks. They know nothing of the cover. The worker now sends UM_RIP_COVER with a CoverOutcome, and the monitor keeps it and exposes it through Cover(), which is empty after a cancel. So the data is already there and the report only has to print it. For the text report I print the outcome's prepared `text` field, passed through Printable, right after the notes and before the AccurateRip section. I use that field rather than building the sentence again, so the wording matches the log, whose "Cover art:" line also comes from that text. A None outcome still has a text that explains why there is no cover, so it gets printed too.

For JSON I add a "cover" key after "overread", filled by a small helper. It returns null when there is no outcome or when the source is None. Otherwise it returns an object with source ("archive", "cache" or "file"), location, mime, width, height and bytes. Strings go through JsonString, and the numbers are written with std::to_string. I leave `problem` out of the JSON: the text report already states why there is no cover, and a null keeps machine consumers simple.

Tests should cover four cases: a canceled or coverless job gives "cover": null; a file-sourced cover gives the right fields; an archive cover reports "archive" with its address; and the text report has exactly one Cover art line in the right place.